When a close or the end of the logon arrives while one of the application's message boxes or dialogs is open, the quit keeps re-posting itself in a busy loop for as long as the box stays up. The quit should wait quietly until the box is answered and then follow, without freeing items still in use.

Today a close or the end of the logon posts WM_DEFERRED_QUIT, and the main loop calls Quit when that message arrives. Inside a nested modal loop, the window procedure receives the message instead, ends any tracked menu and tries again. Under a message box or dialog, nothing ends, so the message probably keeps coming back and floods the main window until the user answers. A separate m_creatingContainers flag handles the start-up boxes shown inside WM_CREATE.

I want one rule for every case. m_quitRequested records the request, and the top of Run's loop calls Quit only once no handler is running. WM_DEFERRED_QUIT then only wakes the loop, and Quit clears the flag itself. Probably the same top-of-loop check also covers the WM_CREATE boxes, so I can drop m_creatingContainers, but I still need to check every place that sets or reads it. A menu should still end at once, while a box or dialog is left to the user. A test should keep a box open and count the main window's messages, which must stay few. It should check that the items and the window survive while the box is up and that the quit follows once the box is answered.